Every scanner built over a downloaded page folds the whole page's case up front and keeps that folded copy alongside the original. That doubles the memory held per page and costs a full pass over text that may only see a handful of searches. Searches without case should work straight off the page, with no second copy. They must find exactly what they find today, including characters outside ASCII that fold to ASCII letters, and leave the cursor in the same place. Markers should also not be copied just to change their case when that copy cannot change the result.

Right now the constructor of Escaner builds m_plegada, a copy of m_pagina with each code point's simple case fold written into it, surrogate pairs included. buscaInicio and busca then fold their marker too and do a plain indexOf on that copy. The idea was to avoid Qt's case-insensitive search, which folds every character it passes at every try. The cost is the copy and the folding pass on every page, even when it is searched only once or twice. Each call also upper-cases and folds its marker into fresh strings.

I want to drop m_plegada and keep the searches cheap. Calling indexOf with Qt::CaseInsensitive on the page brings back the per-character folding. Instead I only need to find where the marker could start. For a marker whose first character is ASCII, the few page characters that fold to it are known: the letter in either case, plus "ſ" for s and the Kelvin sign for k. Those are the only two characters beyond ASCII that fold into an ASCII letter. I can track the next occurrence of each variant with plain indexOf calls, take the earliest, and compare a slice of the marker's length against the marker with Qt::CaseInsensitive. On a mismatch I advance only the variants that sat at that position and repeat. Candidates arrive in increasing order, so once one no longer leaves room for the whole marker, none later will, and I can return -1.

When the marker is empty, starts with a non-ASCII character, or the start position is negative, I fall back to Qt's own case-insensitive indexOf. Those cases are rare, and it keeps the fold rules right for characters I am not enumerating. Slicing exactly the marker's length is fine because simple folding never changes length, which the old comment relied on as well.

Upper-casing an ASCII marker cannot change what it matches without case, nor its length. So buscaInicio and busca only call toUpper when the marker has something outside ASCII, where upper-casing can matter and may even change length, as with "ß". The cursor arithmetic around the result stays as it is. A marker ending on the page's last character is still never found, because of the i + 1 + le <= n check. In busca2, which searches case-sensitively for the marker as given and upper-cased, I compute the upper-case form once. If it equals the original, I reuse the first result instead of searching again.

The header changes too. The constructor becomes inline and only moves the page in, and the m_plegada member and its comment go away. Anything else that reads m_plegada still needs a look, though I expect nothing does.

Tests should pin down that results and cursor positions match the old behaviour. They should cover mixed-case markers, a page where "ſ" or the Kelvin sign stands where a marker starting with s or k begins, and a marker starting with a non-ASCII letter. They should also cover a first-character candidate that fails the full comparison before a later one matches, a marker too long to fit after the last candidate, and a marker at the very end of the page. For busca2 there should be a case with an already upper-case end marker and one where both forms occur, to check that the earlier one wins.